When a changed file is a gzip file or an archive whose best form is the delta between inflated forms, the batch still offers it as a candidate for a shared block. A block would code its compressed bytes, which change throughout, so such files should stay out of blocks.

ChangeBatch walks entries_ and skips any entry that already has an Action. Every other entry goes into candidate_entries_, and its candidate record takes Alone from measured_.at() on the source and result hashes. A file that holds deflate streams now gets the delta between inflated forms in place of the LZMA deltas of its bytes. A block, though, would work on the raw compressed bytes. So the comparison Alone is measured against is wrong in kind, and putting such a file into a block can only add cost.

I look up the ChangedFileForms once, keep it, and reuse it for Alone. An entry is skipped when Smallest() is Delta and DeltaMethod is kDeltaLzmaInflated. I key on the winning form rather than on whether the file holds streams at all. That way a stream-holding file whose byte patch or stored file wins still stays a candidate. It is probably worth checking that DeltaMethod is only meaningful when the delta wins.

A test should cover two cases. A gzip pair whose inflated delta wins never enters the candidates and never lands in a block. A stream-holding file won by another form stays a candidate.